At a converged density, `ln_phi` should make one request for the value and first density derivative and still reuse the derivative left by the last Newton step, computing only the missing value. Today it has to split this into two requests to avoid paying for the derivatives again.

Right now `ln_phi` asks the model twice. It requests `WithoutValue<Jet<1>>` for t0d1, which a Newton step at the root has already filled. It then requests `Jet<0>` for t0d0 and adds them into t0d0 + t0d1 − ln(1 + t0d1). The split exists only because a plain `Jet<1>` request did not count derivatives held without the value. Such a request would fill a whole slot and recompute t0d1. The member cache now handles this case itself. When the model has a value slot and a `WithoutValue` version of the shape is held at the same state, it fills c[0] from `Jet<0>` and returns. So `ln_phi` can take a single `Jet<1>` and read both coefficients from it. This is cleaner than keeping the workaround at every caller that needs the value and derivatives together.

Edge cases: a NaN state never matches, so it still recomputes. For a model with no `Jet<0>` slot, the shortcut is compiled out and the request fills the cheapest slot that holds it. The cache promises the same coefficients from any source, so results should not move. A test should check that `ln_phi` after a solve matches a fresh evaluation. It should also count residual evaluations to confirm that only the value is computed at the root.